Two problems come up when a layout window prepares a burn. When the destination is an image writer and a file already sits at its path, the burn goes ahead and writes over it without asking. The user should be asked first, and choosing Cancel should end the request before anything starts. The second problem is that removing missing files from the layout frees tree nodes behind the data outline's back. Views can then keep rows whose nodes are gone, and the totals go stale.

Today startBurnPreparation only checks that a drive bar exists. It then builds the preparation and starts it, so an image at cdImageWriterPath_ or isoImageWriterPath_ is written over without a word. I am splitting the body out into a private prepareBurn and putting the question in front of it. For the native or ISO writer, if somethingAt finds a file at the path, askReplaceFile runs, and its callback calls prepareBurn only when the user answers Replace. In that case I return true at once, since the sheet is now under way. I also refuse to start when a preparation is already running. Otherwise a second request could slip in while the sheet is open, and the header already promises false when a request is under way.

For removal, MissingFilesList::remove currently calls DeleteItemAt and RemoveTreeNode directly. I am giving it a NodeRemover, and the window supplies a virtual removeLayoutNode. The base version sends Data nodes through DataLayoutCtlr::removeNode, but only when the model's treeData() is the prepared tree. Anything else falls back to directRemover, so audio and video lists keep working. A relink hook reloads the model, because a new title may reorder the siblings. Tests should pin down several things. Cancel must start nothing. Replace must run the usual preparation. A removed data node must leave the model with no row for it. A tree that the model does not show must still be removed directly.